The test suite is longer than it needs to be. Checks that say one thing are spread over several statements. I want the tests condensed without losing coverage. The raw date reader's bound test should state in one place that it copies what the fields hold and nothing larger.

Right now, DatesAndNumbersReadAtTheirBounds shows that ParseRawDate accepts the largest record its fields can hold: a year of 4294967295 and a month of 65535, among others. It then uses two separate EXPECT_FALSE statements to show that a month of 65536 and a year of 4294967296 are each refused. Those two statements are really one claim, that nothing past a field's capacity parses. The comment only states the first half.

I'll fold both refusals into a single EXPECT_FALSE that ORs the two calls. I'll also extend the comment with "and no more" so the upper side of the bound is stated too. The assertion still fails if either overflow input parses, so coverage stays the same. What changes is that a failure no longer says which input slipped through. I accept that because the other input is easy to try by hand. The accepted maximum and the number table that follows stay as they are.